The vault store carries a public static, VaultStore::registerAccountOrder, that teaches a raw connection the UNICODE_NOCASE collation. Only tests call it. They use it to walk the accounts in SQL order and check the store's own order against that walk. Keeping the hook in the store blurs which side is the reference. It also gives production code a comparator it does not otherwise rely on. The store should no longer offer this. The tests should keep their SQL-ordered walk of the accounts, case-insensitive across all of Unicode, without calling into the store for it.

Today the store's source holds compareNoCase in an anonymous namespace. For each pair of strings it first compares the common prefix byte by byte, folding 'A'–'Z' to lower case. If every byte in both strings is below 0x80, it settles the pair by that prefix and then by length. Otherwise it decodes both as UTF-8 and uses QString::compare with Qt::CaseInsensitive, clamping the result to -1, 0 or 1. registerCollation installs it under the name UNICODE_NOCASE and raises a store error with "Cannot register the account order" if that fails. The public static registerAccountOrder only forwards to registerCollation. As far as I can tell, its callers are the test helpers that open a raw Database, but I still need to check that nothing else in the store relies on UNICODE_NOCASE before removing it.

I could keep the function and just make it non-static, or hide it behind a test-only build flag. Either way, production code would still exist only to serve tests. Instead I am moving the comparator and its registration wholesale into the shared test helpers, as a free function registerAccountOrder declared in the helpers' header. The comparator's behaviour stays exactly as it is, fast ASCII path included, so the walked order means what it meant before. The helper's source needs <algorithm> for std::min. Along with the store's header declaration, the calls in walkedEntries and alterUnguarded move to the free function.

One test should stop trusting the store. When a row is picked in the list, lblUsername is currently compared with the decrypted username from ours.accountAt(index + 1). I will compare it instead with a new walkedUsername. This reads the username at the 0-based index from the same UNICODE_NOCASE, rowid ordered query, using limit 1 offset, and returns a "no row at" marker when nothing is there. That pins the shown username to SQL's order, not to the store's own answer.